Three hostile-input tests each repeat the same block: make a number of pipes, close their write ends, send the bytes with the read ends attached, then close our copies. The copies have already drifted, since only one keeps the comment about the kernel holding its own reference while the descriptors are in flight. The tests should do this in one shared place so the behaviour cannot diverge and a future fix lands everywhere at once. What each test sends, attaches and expects must stay exactly as it is.

Today, in `EachBrokenStreamEndsOnlyItsOwnConnectionAndLeaksNothing`, `AFrameCarryingMoreDescriptorsThanAllowedEndsItsConnection…` and `AnAnswerThatBreaksTheProtocolInvalidatesTheConnection…`, the loop over `entry.sends` builds its own pipes for every `Send`. It calls `pipe2` with `O_CLOEXEC` `send.pipes` times, asserting success each time. It closes the write end, keeps the read end, hands the bytes and read ends to `peer.send`, and then closes the read ends. The three copies are the same apart from the comment. I want one free function near `slice` at file scope, taking the `RawPeer` and the `Send`, and each loop body reduced to one call to it. The production side is getting the same kind of cleanup, where the `fdopendir`/`readdir` handling that `removeContents` and `contentsOfDirectory` shared now lives in one place. This is the test-side counterpart.

The loops already exist, so a lambda in the fixture could have been an option. But the third test is a plain `TEST` on `HostileServiceTest`, not `TEST_F` on `HostileInputTest`, so a fixture member would not reach it. A free function works for all three. It returns `void` because gtest's `ASSERT_*` macros only compile in functions returning `void`.

One thing changes in meaning. Before, a failed `ASSERT_EQ` on `pipe2` returned from the test body itself. Inside the helper, it returns only from the helper, so the test moves on to the next send and its expectations, such as `closedByPeer`. The fatal failure is still recorded, so the test still fails. It may just report extra failures after it. `pipe2` failing is a resource-exhaustion situation that these tests do not provoke, so I accept this rather than adding `HasFatalFailure` checks at every call site. What happens to pipes already made when the assert fires stays as it was, because the helper keeps the same order of operations. I keep the comment that our copies can be closed right after `send` because the kernel holds its own reference while they are in flight, since that is the non-obvious part.

No new test is needed. The existing three tests are what pin this down, and they should pass unchanged. They still attach the same number of read ends per frame, the peer is still seen to close the connection, and the descriptor-leak accounting in the first test still balances, which shows the helper closes everything it opens. It is also worth confirming that `<fcntl.h>` and `<unistd.h>` are already included for `pipe2` and `close` at the new file-scope location.